The code formatting across the sources has drifted from the project's clang-format style. Case labels are indented inside switches, and some statements are wrapped well short of the column limit. The tree should match the formatter's output, so that routine formatting runs stop producing unrelated churn and reviews can stay focused on real changes.

In `BackupProgressReport::rate`, the ternary that clamps `perSecond` to `std::numeric_limits<std::uint64_t>::max()` at or above `0x1p64` is split across two lines, with the second branch aligned under the first. The style applied elsewhere breaks after the `=` and keeps the whole conditional on one continuation line when it fits. Other files show the same pattern. `boundedCount`'s clamp and `takeLengthPrefixed16String` get joined onto one line, and case labels move to the switch's indentation. Where a line goes over the limit, it gets broken instead. Examples are the `timestamp` helper and the brace list in the `BoundedCounts` test.

This is purely whitespace. The comparison, the clamp value and the cast stay exactly as they are, so the rounding behaviour and the edge case at 2^64 are unchanged. I am reformatting by hand to match the formatter rather than changing the config, because the existing configuration is the reference. No new test is needed. The existing tests should pass as they are, and a re-run of the formatter should leave these files untouched.